Importing an observed spectrum reads, normalises and draws the whole file on the spot, so a large file freezes the program with no sign of progress and no way to stop it. Import should instead show a progress window naming the file, which fills as the file is read and the plot drawn, and should let the user cancel. A failure or a cancel at any point, including while drawing, must leave the program state, the edit boxes and the picture exactly as they were. The last simulated trace should still appear around the new centre at the scale it was calculated with.

Today runImport calls importObservedSpectrum directly, works out the frame, the PlotWindow and the box texts on locals, and then writes the spectrum into the state, sets CalcCenterField to the new centre, fills the boxes and calls host.redrawPlot(). The file read and the window arithmetic are kept apart from the state, but the drawing is not: it happens in redrawPlot after everything has been committed. So a drawing failure leaves a half-updated screen, and the read itself blocks the caller with nothing shown and nothing to cancel.

I am moving the read and the drawing together into host.runLongWork, using messages::importing(fileName) and WorkShown::WithProgress, so the host can show a window and run the work on another thread. Everything the worker needs is read from the host and state beforehand: the decimal separator, host.plotSize(), state.CalcScale, and the simulated trace via setSimulatedTrace, so the lambda touches no shared state. It builds a PlotScene, centres it on spectrum.centerField, points obsField and obsIntensity at the imported arrays, which start at index 1, hence subspan(1, count), and asks host.drawPlot for a picture. Only after runLongWork returns do I commit the state, set the boxes, record PlotWidth and PlotHeight from the size the picture was drawn at, and hand it over with showPlot. This mirrors what runCalculate is getting, and replaces redrawPlot, which draws from the live state and so cannot run before the commit. Keeping the old order and drawing afterwards would be simpler, but it keeps the very failure window I want closed.

Progress is split: the read reports through a callback scaled by kReadShare, 0.9, and the drawing fills the rest. That means importObservedSpectrum needs a progress parameter, and the call site has to pass one. Cancellation probably arrives as an exception thrown from the progress callback, which unwinds out of runLongWork before any commit; I still need to confirm that and also that runLongWork does not return before the worker finishes, since the lambda captures locals by reference. CalcCenterField now takes spectrum.centerField directly, which has the same value as before.

Other pieces must follow: the host interface loses redrawPlot and gains plotSize, runLongWork, drawPlot and showPlot; FuzzHost implements drawPlot with drawPicture and showPlot by taking the raster; the importing and saving messages and kCancelWork go into the message table. Edge cases worth thinking about are an empty import, where count is zero and the subspans are empty but still valid, and a window whose ends round to the same value, which should now fail inside the drawing before anything is shown.

Tests should pin down that a failure or cancel during either the read or the drawing leaves state, boxes, picture and the redraw count unchanged; that progress only rises and ends at 1; that success shows exactly one picture; and that this picture matches what the previous redraw produced, including the simulated trace drawn at CalcScale around the new centre.